The program accepts any existing regular file as its application ini. But it rewrites that ini whole, so if someone starts it with an ini path that points at a project or some other text of theirs, that file's content is lost. Such a file should be refused, just as a folder or FIFO already is. A missing file or an empty one must still be accepted.

Today iniPathRefusal refuses a path that names a folder: an empty name, ".", "..", a trailing separator, or an existing folder. It also refuses an existing entry that is not a regular file, such as a FIFO or a device. It only looks at the path and its status and never opens the file. Any existing regular file therefore passes, whatever it holds. Since the program writes its ini whole, a project file or a note named by mistake would be replaced on the first change. To know whether an existing file is this program's ini, I have to read it. So the documented promise changes from "only looks at the path and status" to "reads a regular file without blocking, never writes".

The read must not hang on a FIFO that a link leads to, so it needs to be a non-blocking open followed by a regular-file check, probably in the style of regularContent. A missing file and an empty file both stay acceptable, because they are written at the first change. How to recognise a genuine ini still needs a look at the settings code; checking for its known groups seems likely. Tests should pin down four cases: a project file is refused, a foreign text is refused, an empty file is accepted, and a real ini is accepted.